Loading a large document spends much of its time allocating memory for parameter callbacks. Every parameter keeps its attached controls in a linked list, so each attached control costs its own heap block. A document holds tens of thousands of parameters, and nearly all of them have only their undo history and perhaps one callback. Attaching controls should be cheap in this common case. The existing guarantees must still hold: notification order, removal during a walk, constant-time removal on very long lists, and controls attaching or detaching while being notified.

Today MediaParam keeps its controls in a std::list<MediaControl*>. Once the list grows past kScannedControls, an unordered_multimap maps each control to its list iterators. Drop erases an entry outright when no walk is running. During a walk it nulls the entry and counts a blank, and the outermost WalkScope removes the nulls when it ends. Walk takes the size at entry and steps the iterator that many times, so controls appended during the walk are not visited. The list keeps iterators stable, which is what makes both the index and the blanking work. The cost is one node allocation for every AddControl.

I want contiguous storage whose first kInlineControls (two) slots sit inside the parameter, spilling to a heap array that doubles when full. A plain std::vector would still allocate for the one-callback parameter, so the inline slots are the point. Contiguity changes two things. The index must now store positions, not iterators. And an erase shifts every later position, which would invalidate the index and a running walk. So removal always blanks the entry, and a separate CloseBlanks step compacts the array in order when the rules allow. A scanned list compacts at once outside a walk, or when the outermost walk ends. An indexed list compacts only when blanks make up more than half of it. Compacting on every removal would make each removal linear, and tearing down every instance of an array would become quadratic again. Waiting for half keeps removal amortised constant. The header comment needs to describe this rule.

During compaction every surviving entry that moves has to have its index record corrected. Because the index is a multimap and one control may be attached more than once, I pick the record whose stored position equals the old position i and set it to the new one. A blanked entry's records are already erased in RemoveControl before CloseBlanks runs, so every live entry should still have a matching record.

Walk can no longer hold a pointer across the visit. A control may attach another control, AddControl may move the list from inline storage to the heap or to a larger block, and a saved pointer would then be dangling. So each step reads Entries()[i] afresh and bounds i by the count taken at the start. Entries appended during the walk lie beyond that count and are not visited, as before. Compaction waits for walks_ to reach zero, so positions stay stable while a walk runs. ControlCount becomes size_ minus blanks_.

Tests should cover several cases. A control attaching others during notification, so the list spills from inline to heap mid-walk. Removal of itself and of later entries during a walk, checking that removed controls are not called. Order preserved after compaction. A long indexed list where removals cross the half mark and later removals still find the right positions. The same control attached twice. ControlCount accurate throughout.